A write in place can fail while it keeps its copies of the old and new content, before the target file is touched. The kept copies' folder may lie on a drive of its own, so the error should name that folder, not just the file.

Right now `writeInPlace` returns only an errno. It first keeps copies of the target's old content and of the new bytes, and only then writes into the same file. If it fails, a caller cannot tell whether the error came from the kept copies' folder or from the target file itself. `failedWrite` can now record `keptFolder`, but it needs that fact from somewhere. I add an optional `bool* atCopy` with a default of `nullptr`, so existing callers stay as they are. It is set to true on entry and cleared only once the copy has succeeded, just before `writeIntoSameFile`. A separate errno range or a richer return type would touch every caller, and the out-flag does not.

One edge case needs a look: the early `stat` of the target also runs while the flag is true, so a failure there would be laid to the kept folder. The caller that runs a write in place still has to pass the flag through to `failedWrite`. A test should fail the copy step, for example with an unwritable or full kept folder, and expect `keptFolder` to be set and the target left unchanged. A second test should fail the write into the file and expect no `keptFolder`.